The departments page and its two sub-pages, member assignment and association assignment, are still run directly by the main window. The main window holds their raw layout pointers and a long list of setup, binding and event handlers for them. Other pages such as club data and contributions already live in their own page objects that own their layout. These three should be their own page objects in the same way, so the main window is smaller and the census pages can be tested on their own. The tab order and behaviour users see must stay exactly the same.

Today the main window creates WithAbteilungenLayout, WithMitgliederZuordnungLayout and WithVerbaendeZuordnungLayout as plain members. It hides them together with the other pages and wires them up through SetupAbteilungenPage, SetupMitgliederZuordnungPage, SetupVerbaendeZuordnungPage and BindVerbaendeZuordnungPage. It also carries handlers such as InsertAbteilung and AddAbteilung. The other window's sources are changing so that these pages become census page objects. The window then reaches them through the accessors AbteilungenPage, MitgliederZuordnungPage and the matching one for the association page. Each of these returns a page whose Layout() gives the widget. This follows the pattern already used by VereinsDatenPage and BeitragPage.

This test file reaches into the old layout members in two places. The tabOrder check compares the main tabs against AbteilungenLayout. It also compares the AbteilungTab sub-tabs against the two sub-layouts. The pagesKeptOffTheTabs check selects the departments tab, switches to the association sub-page, and checks that its ok button stays hidden. Those members go away, so the test has to use the new accessors. It takes the address of Layout() where a widget pointer is expected and reads AbteilungTab and ok through the layout reference. I also include the three census page headers, because the accessors return those types.

I keep what the tests check unchanged on purpose. The tab sequence, the sub-tab pages, visibility and the hidden OK button are the behaviour the refactor must preserve. If these assertions still pass, the page objects own the same widgets and put them on the tabs in the same order. The departments test fixture needs the same kind of rewrite of its grid() and sub() helpers. Other tests that touch these layouts probably need a look as well.